Saving a PDF is supposed to strip identifying metadata, but article threads keep their own information dictionary: title, author, subject. A document cleaned today still carries the author's name there. Cleaning should remove it too, while the threads and their beads keep working.

clean_metadata already drops the document's Info and the catalog's Metadata stream. Each removal runs inside its own fz_try, with mu_record collecting whatever fails, so that one unreadable object does not stop the rest. After that it clears the XMP of pages, images, forms and fonts and the authors of comments. Article threads are missed. The catalog's Threads array holds thread dictionaries, and each may have an /I entry that repeats the title and author. Nothing needs /I for navigation, because the beads hang off /F. So the right fix is to delete just that key, not the whole thread.

I'll add another fz_try block that reads Root from the trailer, gets "Threads" and deletes PDF_NAME(I) from each entry. The array length calls and the delete calls probably just do nothing on null or non-array values, but that still needs a look. If they do, a document without threads passes through untouched, and anything odd lands in the catch. The test gives the catalog a thread with an /I holding the author's name and a bead linked to the page. It checks that the name is gone and that "/Bead" is still in the output.